The search tests claim to check that an input's next-best pair is offered only after its best pair has been written. The current fixture cannot show this. Value B's only pair grades 0.3, below both of A's pairs, so a report that lists all of A's pairs before B's would pass. I want the fixture changed so B's pair grades between A's best (0.9) and A's second (0.5). The expected order should then interleave as A's best, then B, then A's second. The min-grade and repeated-search tests must still gate B out as they do today.

Today the fixture has A sent on line 20, after GRID(1) outputs on lines 19 and 15, which grade 0.9 and 0.5 under the 1 minus distance over 10 weighting. B is sent on line 23 after a GRID(2) on line 16, which grades 0.3. The ordering test expects A_NEAR, A_FAR, B_PAIR. That is the same order you get from simply writing each input's pairs as a block, best input first. So the test title promises more than the assertion checks. An implementation that dumped all of A's pairs before looking at B would pass.

To separate the two behaviours, B's grade has to fall between 0.5 and 0.9. Then "offer each input's best, and its next pair only once the best is written" gives A 0.9, B, A 0.5. Grouping by input would give A 0.9, A 0.5, B. Putting B's output three lines before line 23 gives 0.7, a clean value in that gap. Line 20 already holds A's sqx_assign, so I put GRID(2) on that same line instead of moving A's send. That keeps A's two distances and grades exactly as they are. I should still confirm that A does not also pick up GRID(2) as a pair on line 20. I expect it doesn't, because that grid's contents should not hold "A", but the expected output will show it if it does. B_PAIR must now cite Action1.c(20), and the header comment should say line 20 and 0.7 so it matches the fixture.

Raising B to 0.7 breaks the gating tests. With min_grade 0.6, B now passes the gate and would show up where the test expects only A's pairs. I raise that threshold to 0.8. That is still above B's 0.7 and below A's best 0.9, so the point of the test survives. A takes part because of its best pair, and A's 0.5 pair is still reported even though it sits below 0.8. The comment there should say B's pair grades 0.7. The equal-to-threshold case at 0.9 and the empty result at 0.95 do not depend on B, so they stay as they are.

RepeatedSearchesWriteTheSameReport uses the same 0.6 threshold for its first two searches. I move those to 0.8 as well, so they still exercise the gated path. Its final expectation with min_grade 0.0 must now be A_NEAR, B_PAIR, A_FAR. The first ordering test with max results 3 changes the same way, and I add a short comment explaining why B comes before A's second pair.

So the tests pin down three things. First, pairs from different inputs are interleaved by grade as each input's best is consumed, not grouped per input. Second, the gate applies only to an input's best pair. Third, repeated searches are stable in both the gated and ungated configurations. The MaxResults test and the separate SearchGate test are probably unaffected, but I should check that MaxResults doesn't rely on B ranking last.